When the web shell fails to load (for example, the local dev server isn't running yet), it shows an error view. If the user then starts the server and picks "Reload" from the menu, the error state isn't cleared right away: the error view stays up and the screen still reports an error while the new page loads. Reload should drop the error immediately and hide the error view so the user sees the retry happen, and once the page loads the screen should report no error.

The shell screen keeps an optional error, exposed through error(), and shows an error view widget when a load fails. Opening the shell on an unused port leaves error() holding a value. The menu's "Reload" entry probably just asks the web view to reload. That means the stale error and its visible view stay put until some later navigation-success path clears them, if one does at all. So the user keeps looking at the failure while the retry is already running, and anything that reads error() still sees the old failure.

What I want is for the Reload action to reset the error state and hide the error view synchronously, before it starts the reload. Then a successful load ends in the normal completed state. I'd rather do this in the reload path itself than wait for a load-started signal. Clearing it right away is deterministic and easy to test, and it doesn't depend on the engine's signal order. I need to check whether other entry points that clear the error already share a helper I can reuse. If the reload fails again, the usual failure handling should bring the error back, so clearing early loses nothing.

For the test, I open the shell on an unused port and wait up to 15 seconds for error() to have a value. Then I start the devbox on that port and trigger "Reload" through the menu. Right after the call, error() must be empty and the WebErrorView child must be hidden, checked synchronously. Then I wait for navigationCompleted and confirm error() is still empty. The test needs the WebErrorView header. While I'm there, I'm also realigning the START_NOTIFICATIONS macro's continuation backslashes to a wider column.